The charge-state window's chart offers none of the chart tools the main result chart is getting: saving the figure as PNG, SVG or PDF, copying the image, zooming with a reset, and hover readouts. Users need to export and inspect these plots too. Saves should propose a file name based on the element.

Right now ChargeStateWindow keeps a QChartView in view_ and a ResultChart in chart_, with accessors for both and for the range boxes. Nothing attaches save, copy, zoom or hover behaviour to that view. MyForm is getting a ChartTools object on chart1, built from a name provider and a value label. The cleanest option is to give the charge-state view the same helper rather than duplicate menu and export code here. In the header I forward-declare ChartTools, hold it as a raw tools_ pointer that starts as nullptr, and expose it through chartTools() so tests can reach it just as they reach MyForm's.

The tools object is created with view_ as its parent, so Qt's parent ownership handles its lifetime and no unique_ptr is needed. The proposed file name comes from request_: the element followed by "_charge_states" when a request exists, and plain "charge_states" before any calculation. The value label is "f", for the fractions. Tests should cover the proposed name in both states and the menu's action list, probably in the same way as the MyForm tests.